When a campaign scenario is won, the congratulations text is chosen in two places: the final screen after the last film, and the victory screen between scenarios. Each works it out differently, so the two can disagree. Every campaign should end on its last scenario's congratulations, and each scenario on the way should show its own, picked by the map actually played.

Right now `finish_campaign` works out the row itself. For the spirit world it takes `spirit_index_from_path` and falls back to `scenario_index`, then passes that to `run_spirit_congrats_screen`. For the other campaigns it passes `campaign_number_from_path` to `run_campaign_congrats_screen`. `run_campaign_victory_screen`, meanwhile, uses `next_campaign_step(config).won_row`, and for non-spirit campaigns that row is `std::clamp(won, 1, 9) - 1`, not `campaign_congrats_row`. So there are two formulas, and they can disagree. I want one source. `next_campaign_step` should use `campaign_congrats_row` for the won row. A single `campaign_won_text(config)` builds the string for both campaign kinds. `run_campaign_congrats_screen` takes the whole `NewGameConfig`, and the spirit-specific entry goes away. Callers then stop passing indices.

The test should cover several cases. For each of the four lords, the last map gives victory text row 8, and `has_next` is false. At index 4, lord 0 gets row 5 because he skips the fifth scenario, and the others get row 4. For the spirit world, the last scenario gives row 3. Finally, changing only the map path changes the row, which shows the row follows the map and not the index.